The main window's remembered check-box switches (WindowTop and SetTray under Windows; DrawGraphic, Mark and RedrawGraphic under Function) are described piecemeal. Section and key names, the text form each state is written in, the rule for reading a stored value back, and which keys are restored on start are scattered across the form's code. Adding or checking a switch means touching several places, and the read and write rules can only be tested through the whole window. I want one shared description of the switches that can be tested alone. Stored files and restore behaviour must stay exactly as they are now.

Today the form carries its own copy of everything about the switches. It has constants for the two sections and five keys. StateText writes a state as plain digits, and SignedStateText writes WindowTop with a leading sign column, so a value reads " 1". StoreSwitch writes through WriteSetting. StoredState parses the stored text with ParseNumber, rounds it with std::nearbyint so halves go to the even neighbour, and returns -1 for anything outside kUnchecked to kGreyed. RestoreSwitches walks a local table of four entries and leaves RedrawGraphic out. Storing happens in two styles: OnTopmostClick and OnTrayClick write their own key at the end, while the three Function boxes get small lambdas.

Because this knowledge lives inside the window, the rounding and range rules can only be exercised through full restore cases. That is why the restore test suite has grown rows for 2.5, 0.5, "1abc", "abc", -1, 65537, 1e999 and &HFFFF. I plan to move the description into a settings-level table, kSwitches in settings/Switches.h. Each Switch entry holds the section, the key, its write form, whether it is restored, and a SwitchBox tag. Alongside it go ReadSwitch, which returns an optional state, and WriteSwitch. The form then only has to map a SwitchBox to its widget, which is what SwitchCheckBox does. It returns nullptr after the switch only to satisfy the compiler.

I could instead keep the helpers in the form and merely share the table. That would leave the parsing rules untestable on their own, so I prefer the free functions. Giving the table pointers to the widgets is not possible either: it must exist before any window does, which is why the enum is used.

Wiring becomes one loop over kSwitches that connects each box's clickAction to a lambda calling WriteSwitch with the box's current Value(). The lambda captures the entry by reference, which is fine because it points into the static table. Order matters for WindowTop and SetTray. Their own handlers, which set topmost or add and remove the tray icon, must run first, and only then is the state read again and stored. Qt calls slots in the order they were connected, so I connect OnTopmostClick and OnTrayClick before the loop and drop their StoreSwitch calls.

Restoring keeps its sequence, one key after another, because setting a box fires its click action and writes its key before the next key is read. Entries not marked restored are skipped, so RedrawGraphic still does not restore and its key is left untouched. A value that is no state yields an empty optional and leaves the box as designed. The <cmath> include goes, since rounding now lives with the switches. The header needs the new include and the SwitchCheckBox declaration. WindowTop's signed form has to be carried by its table entry, otherwise stored files would change.

The edge-case rounding rows move to a separate SwitchesTest aimed at ReadSwitch and WriteSwitch. That test should pin down halves to even, leading-number parsing, the bounds, huge and hex values, and the " 1" form for WindowTop. The restore suite keeps a few representative cases. These are 1.5 written back as 2, 0.5 on DrawGraphic becoming 0, 3 left alone with nothing written, and RedrawGraphic ignored. Together they show the window still routes through the shared rules in the same order.